Several rough edges in the screen saver setup need fixing. Removing a show can leave the user's screen saver still pointing at it when the path is written another way. Installing for everyone beside a user's own copy, or the other way round, happens without a word, and the list of programs then shows two identical entries. Reinstalling silently overwrites settings the user changed. There is no /? help. The dialogs should also show the program's own icon. The wanted outcome is that a second copy needs /both, or a confirmation in the dialog, with distinct entry names; that the setup warns before replacing changed settings; and that /? prints short usage lines.

The end-to-end suite already drives the setup under Wine on a shared Xvfb. It has helpers to run the setup silently, to uninstall from a folder, and to read registry values. It also has a test where the dialog installs for the user on Enter. Nothing in it runs a window manager, though. Focus, title bars and _NET_WM_ICON are exactly what a user meets on a real desktop, so a bare X server cannot show whether a question box appears or which icon the title bar carries. I want openbox started per test with --sm-disable, with its log attached to the failure if it never comes up. Small helpers should find a visible window by exact title, optionally skipping the dialog already known so the new question box is found. They should send keys after activating the window, and save a screenshot to the output folder for review.

The behaviour I am adding lives elsewhere: an exit code for "installed the other way", the /both option, suffixes " (just for me)" and " (for everyone)" on the two DisplayNames, a check whether the installed NAME.epc differs from the setup's copy, and the usage text. The unit tests cover SettingsChanged and MarkDisplayName against the registry layer. This file has to show that the pieces hold together in a real Wine prefix, through the real dialogs and showuninst.

For the screen saver choice, removal should clear SCRNSAVE.EXE whenever it names the removed show, however it is spelled. The cases are the setup's own /select value, the long path in capitals, a path with '/' and %LOCALAPPDATA%, and the Windows folder copy from /allusers. A choice of another .scr in the same folder must stay. I loop over cases calling SetUp each time and write the value with reg add so the forms are exact. Comparing plain strings is probably what the removal does today, and that would miss most of these.

For two copies, the silent run without /both must end with code 7. It must print one line that names the folder of the existing copy and says to add /both. It must write nothing: no Demo.scr in the Windows folder and no HKLM entry, and the user's entry keeps its plain name. With /both both entries get their suffix. Each showuninst removes only its own copy, and the reverse order behaves the same way. The dialog test checks that No is the default and returns to the dialog, and that Yes installs. The showuninst boxes are only captured and cancelled with Escape. The replace question must keep a changed Demo.epc on No and replace it on Yes.

For /?, the usage goes in a box, or on standard output with /S, and the exit code is 0. An unknown option such as /everyone shows the box too and ends with seWrongArguments. I check the first two lines exactly and a few option lines by prefix. Every line must fit within 38 characters plus the trailing carriage return, because a message box on a 640-pixel screen would otherwise break "/both" after its slash.

For icons, I read _NET_WM_ICON myself, where 32-bit items arrive as longs, and pull out the 32 and 16 pixel pictures. I compare them with images 3 and 5 of the .ico, converted to RGBA through ImageMagick. Each channel may differ by 2, and pixels transparent on both sides are skipped. A screenshot alone would not tell the program's icon from Wine's default reliably. The setup dialog, the settings dialog opened with /c, and showuninst all get this check.